The viewer tests and the browser tests both have to act on modal windows that run their own modal loop, such as the full-screen view, the print window and the file utility. The viewer test file has its own local polling helper for this. The browser test's full-screen check instead fires a single 50 ms timer. If the window is not up by then, the check silently does nothing and no failure is reported. The polling approach should be available to every test program, so that these waits are reliable and a window that never opens shows up as a test failure.

Today the viewer test file defines a file-local template, whenModal<W>, near the top. It schedules a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to W. If it does, it calls act. If not, it reschedules itself with triesLeft decreased by one, starting from 500. When the tries run out it calls ADD_FAILURE naming W's class. Four tests in that file use it: the focus test that closes whatever modal appears, the print case of the save/copy/print test, the file-utility test, and the tiled-picture print test.

The browser test's full-screen check does the same job with one 50 ms timer. If FrmPlEcr is not yet modal at that moment, the branch is skipped, `shown` stays false, and nothing explains why. The cause of that weakness is that the reliable helper is private to one file.

I'd rather move the template into the shared test-helper header's testutil namespace, next to waitUntil, than copy it into the browser test. That keeps a single definition. The header needs QApplication, QTimer and gtest/gtest.h, because the template uses activeModalWidget, singleShot and ADD_FAILURE inline. The helpers there already mention GoogleTest reporting, so pulling in gtest fits. The viewer call sites become testutil::whenModal, and the browser test uses testutil::whenModal<FrmPlEcr>. It keeps the existing waitUntil on isPictureShown and the close call, and leaves its 8000 ms fallback timer alone. I'll note in the comment that it polls every 10 ms for about 5 s and is meant for windows with their own modal loop.

The behaviour must stay exactly the same: the same 10 ms interval, the same default of 500 tries, and the failure message still naming the class via staticMetaObject. The focus test casts to QWidget, so any modal matches, and that has to keep working. One edge: the lambda captures act by move but passes a copy on each retry, which is fine for std::function. The check afterwards is that both test programs build against the header and that their modal-window tests still pass. A window that never opens should now fail with the class name instead of silently leaving a flag false.